The demo's Image menu has Filters, Transform and Histogram-and-effects submenus, but there is no entry that opens the processing previews form. Users can only reach it through a screenshot mode. Add a menu item to the Image menu that opens the previews form with all preview pages enabled.

In MainWindow::BuildMenusAndToolBar the Image menu is built only from action groups (filter_op_actions_, transform_actions_, effect_actions_), and each group becomes its own submenu. Nothing there reaches the previews form that the proc_ object can show. The localized texts for that form (its caption, the bump map page, the filter presets) are going into the message table alongside this. I want a single, plain action directly on the Image menu, not another submenu, because it opens one dialog rather than running a set of operations.

I create it with NewAction("Pre&views...", "procPreviews"). The ellipsis signals that it opens a dialog, and &v gives it an accelerator. It connects to a lambda that calls proc_->DoPreviews({peAll}), so every preview page is available. I still need to check that "v" doesn't clash with another Image-menu accelerator. The kvmsg table test pins the new message count and the French "octets". Checking the menu action itself is probably a manual step.